Several lines in the control-creation code run past the line width the rest of the project keeps to. This affects the label style choice, the list box style flags, the CreateWindowExA call in CreateControl, and the text read in WindowText. The nested conditional that picks a label's alignment is packed onto one line and is hard to read. These lines, and the similar overlong ones in the tests and the helper tools, should be rewrapped so the whole tree reads consistently and a formatting check passes cleanly. Nothing about how controls are created or behave should change.

CreateControl already works. It picks a class and style per ControlKind, creates the window with CreateWindowExA, and sets its font. WindowText sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. The problem is only layout. A few statements sit on lines much wider than their neighbours. The label style packs a two-level conditional (autoSize, then centred, else SS_LEFT) onto one line. The CreateWindowExA arguments break at an awkward point, splitting the four zero position arguments across lines.

I want to rewrap these the way the project's formatter would, not restructure them. I could pull the alignment choice into a named local, or give the HMENU cast its own variable, and that would also shorten the lines. But it turns a layout fix into a code change that reviewers must read for meaning. Keeping it mechanical means the only question is whether each token stays in place. The conditional chain is right-associative and stays inside its parentheses, so putting each arm on its own line with the colons aligned does not change which style wins: autoSize still takes priority over centred. The OR of the list box flags and the argument order of CreateWindowExA must come through untouched. In WindowText, the cast around GetWindowTextA keeps its closing parentheses balanced.

The same wrapping applies to the other files that share the width. In the window tests these are the long SendMessageA calls, string concatenations, EXPECT_EQ, the structured-binding loop and the registry call. The helper program has its printf and GetDlgItem lines, and the protocol static_asserts need rewrapping too. Other long lines may remain elsewhere and still need a look. No new test is needed. The existing window tests should build and pass unchanged, which pins down that behaviour is the same, and running the formatter afterwards should report nothing left to change.